Converting numeric text into a character buffer that is too short currently cuts off whatever does not fit, integer digits and sign included. The caller then gets a wrong number that is reported only as truncated. Only fraction digits should ever be dropped. If the buffer cannot hold the sign and integer part plus the terminator, the conversion should fail as out of range, the same as for a double. A zero-length buffer should still just report the length. Separately, character data with an explicit length should no longer be copied into a scratch buffer on every conversion when that copy is not needed.

Right now the matrix sends numeric text to char through rcCnvCharCopy. That converter ignores srcLen, takes strlen of its input and truncates at any byte. For character sources with an explicit length, rcCnvConvertValue always makes a terminated copy: up to the first NUL or srcLen bytes, in `small`, or in a heap buffer once the length reaches kSmallCopy. It does this even when the source already has a NUL inside its length, and even for text-to-text copies that only need a count.

I will give the numeric-text row its own converter, rcCnvNumericTextToChar. It finds the position of the '.' and treats everything before it as protected. If there is no point, or the text has an exponent, the whole text is protected, since cutting "1E2" would change its value. If dstLen is positive and the protected length is at least dstLen, it returns kCnvOutOfRange. Otherwise it delegates to rcCnvCharCopy. With dstLen 0 it skips the check, so only the length is reported. rcCnvCharCopy has to learn to use srcLen when it is non-negative, falling back to strlen for SQL_NTS. It must also write its own terminator rather than copy n+1 bytes.

With that in place, the core can pass counted text in place for both text-to-text converters, setting srcLen to the length up to the first NUL. Other converters get the original pointer when a NUL already ends the text within srcLen. They still get a terminated copy when no NUL is found. I am limiting the in-place reading to converters that take the count. The others probably still read up to a terminator, so that is the case that keeps the copy.

Tests need to cover several things. "123.45" into 3 bytes and "-123" into 4 bytes must be out of range. "-123" into 0 bytes must report length 4 as truncated. A counted "-0.5" into 3 bytes must give "-0" with outLen 4. A length-6 "abcdef" into 4 bytes must truncate to "abc". Text with an embedded NUL must stop at the NUL, and a counted "129" of length 2 must parse as 12. The fuzzer should also check that a failed conversion writes nothing to the destination.